The test support for the board window can start a game and find its controls and menu items, but it cannot play one. Tests cannot drop digit tiles onto the guess slots, press Show, or read back pegs, slot captions and the revealed code. They also cannot fix the secret code or stop the clock. Tests need to drive whole games deterministically, so that winning, losing and peg scoring can be checked the way a player meets them.

Today the test board helpers give me `control`, `menuItem`, `startGame` and `closeEverything`. That is enough to check that the window loads, but not that a game plays. The board window is about to wire slot drag-drop and the Command1 click, and the endings code writes Label35, Label1..Label4 and disables the tiles. I need helpers that act the way a player does and read what the player sees. For drops I want to go through the toolkit's events, not call the handler: a drag-enter and then, only if that is accepted, a drop. That way a slot that rejects a payload is covered too. The format is a parameter, so a test can also send a wrong MIME type. "Show" is pressed with a real mouse click.

For reading back, pegs become 'i', 'o' or '-' from the picture source, with '?' for anything unexpected. Empty captions become a blank, so "12 4" shows a gap. For determinism a FixedGame bundles the fake draws and clock from the fakes header. Its start resets Module1, queues the code and starts the program. Tests should pin win and loss endings and the peg scores for repeated digits.